Several driver test files each define their own small helper that reads the driver's last error code through `spectrometer_getLastError`, and some also read the status through `spectrometer_getStatus`. These copies have drifted apart. Some start from -1 and one starts the status at 0. Some check the getter's return value and others ignore it. Some are free functions and others are fixture members. I want one shared way for every test to read the driver's last error and status, so the acquisition, USB run, instrument export, real-instrument open and driver state tests all behave the same and a fix only needs to be made once.

The acquisition test file has a file-local `lastError()` at the top of its namespace. It sets an int to -1, calls `spectrometer_getLastError`, and returns whatever was written. It is used after failed starts, after stopped runs and after a successful collection run. The same few lines exist in at least four other test files. In the USB run fixture and in the instrument export tests it appears again as `lastError()`, and the export tests also have a `status()`. The real-instrument open fixture has member `status()` and `lastError()`, and its `status()` starts from 0 instead of -1. The driver state fixture has static versions that wrap each getter call in `EXPECT_EQ(..., 0)`.

So the duplication is more than cosmetic. If a getter ever fails to write its out-parameter, the copy that starts at 0 could silently report a plausible status, and only one fixture notices a non-zero return. I want a single pair of helpers in a shared support header, included next to `test_support.h` and `worker_support.h`. They live in the `test` namespace like the existing `test::waitUntil` and `test::DebugCapture`, and are called `test::driverLastError()` and `test::driverStatus()`. The `driver` prefix is deliberate. Once these are shared free functions, plain names like `status()` are too generic, could collide with locals, and stop saying what they read.

I considered making a common base fixture that carries the helpers as members. But the acquisition and instrument export tests use free functions, and the fixtures already differ in setup: some close in SetUp, one closes in its destructor before the emulated device goes away. Forcing them onto one base would reshuffle lifetimes for no gain. Free functions in a header drop into every file without touching fixture structure.

For the shared version, I plan to keep the behaviour of the strictest copy. It starts from a sentinel of -1, so an unwritten value cannot pass for a real code or status. It also records a non-fatal expectation that the getter itself returns 0, which is what the driver state fixture already checked. I still need to confirm that every call site can tolerate that extra check. The worrying case is a getter called with the instrument closed or in an error state. The existing driver state and open tests already call these getters in the closed and error states, so it is probably fine, but I'll check the getter implementations.

In this file the work is mechanical. I add the include for the new support header, delete the local `lastError()`, and point each use at `test::driverLastError()`. The covered cases are the failed start with nothing open, the too-few-files basis set, the stopped background run, the completed collection run, the output-open failure, and the multi-threaded polling run. The other four test files get the same treatment, including their `status()` copies. I also need to search the rest of the test tree for any remaining private copy of these helpers.

No assertion's expected value changes. Each test should still pin down exactly the code it pinned down before, such as `ZVK_ERROR_START_FAILED`, `ZVK_ERROR_TOO_FEW_FILES`, `ZVK_ERROR_STOPPED`, `ZVK_ERROR_OUTPUT_OPEN_FAILED` and 0 after a clean run. Besides the added check on each getter's return value, the other behavioural difference I expect is in the real-instrument open tests, whose status reads now start from -1 rather than 0. That makes them slightly stricter, and they should still pass if the driver writes the status as it should.